Evaluating sample limits is too costly: every message walks its samples one by one, for every limit of every module, even though most messages change nothing. An armed limit usually sees no sample above it, and a crossed one usually sees no sample that ends the crossing. I want this common case to be cheap, with exactly the same alarms, peaks and clearing as today.

Today `AlarmMonitor::scan` loops over every sample in the message and applies per-sample logic for the armed state and the crossed state. My plan is to first take one pass through the message that finds its lowest and highest values. If the limit is armed and the highest value is at or below `threshold`, nothing can be raised, so I return early. If the limit is crossed and even the lowest value plus `SAMPLE_HYSTERESIS` stays above `threshold`, the crossing cannot end. In that case only the peak can move: I raise `state.peak` to the highest value and call `updatePeak` when it is higher, then return. Any other message goes through the existing loop unchanged.

I still need to confirm that these two conditions match the loop's raise and clear comparisons exactly, and that the early returns need no `now` handling. A zero-sample message takes one of the early returns, because `lowest` starts at a new constant holding the monitoring sample maximum and `highest` starts at 0. A message that does change state is read twice, which is acceptable because it is rare. The tests should pin down a crossing that starts on the last sample and then runs through a whole following message. If that message is higher, the peak rises and the alarm is not cleared. If it is low, the alarm clears and the peak stays.